An outbox run sends its held messages without waiting for each verdict, and nothing caps how many messages or bytes it keeps in flight at once. A long queue or large messages can make one run's memory grow without limit. A run should hold only a bounded amount.

Each message a run sends stays in memory until its relay gives a verdict. Nothing decides when the run should stop and collect those verdicts before sending more, so a run's memory grows with the outbox. I want one pure decision that says whether to drain first. It takes the number of messages in flight through this relay, the bytes in flight through all relays, and the size of the next message. I declare it in the header beside ExecuteFileAttente, with cstddef for std::size_t, so the sending loop and a unit test share the same rule. Keeping the rule separate from the socket code keeps it testable and keeps the limits in one place.

The hard edge is a single message larger than the byte budget. When nothing is in flight, waiting frees nothing, so it must still go, or the run stalls. A test should cover that case, both thresholds at and just past the limit, and an empty window that never makes the run wait.